While the workers read a card, especially one whose movie records are lost so the markers have to wait for the reading, the map's web page gets a separate script call for every burst of route pieces and another for every burst of markers. Each call costs the page milliseconds whatever it holds, and reading a full card ends up making hundreds of them, which makes the map slow while a card loads. The new route pieces and the new markers from the same wait should reach the page together in one call. At the end, the page must still hold every pin and the whole route.

Right now `MainWindow::setUpOpening` builds a `RouteRedrawMerger` whose inner burst merges many chapter hand-offs into one `extendRoute` call. In `setUpPlaying`, `ListMarkers` has its own `BurstMerger` for drawing the markers it puts. These two waits run on separate timers, so a single burst of chapters produces one page call for the route and another for the markers. `WebMapView::runScript` sends every script straight to the sink. Merging inside each merger cannot help, because the two kinds of script come from different owners.

I plan to give both mergers one shared `BurstBeat`, held in `_mapBeat` and created before the route merger. The route merger takes it as a new constructor argument. `ListMarkers::Parts` gets an optional `beat` that its `_drawing` merger uses. With both firing on the same beat, I can wrap the beat's run in a `WebMapView::ScriptBatch` through `setAround`. While a batch lives, `runScript` queues the scripts. When the outermost batch ends, the view sends them in order as one call. Each queued script is wrapped in its own try/catch, so one that throws does not stop the others, just as with separate calls. A batch holding one script is sent unchanged, and an empty batch sends nothing. The wrapper captures the web view in a `QPointer`: if the view is gone, it runs the work without a batch instead of dereferencing a dead view. The batch itself also holds a `QPointer`, so it has nothing to flush if the view dies.

A test should write a multi-chapter card, delete its movie-records file, and record the scripts the page is asked to run. It should check three things: at least one call carries both `addMarkers(` and `extendPolyline()`; route calls come no closer together than the wait, allowing for timer slack; and in the end the page holds every pin and the full route.